The Incruster command ignores the BorderSize setting, so the outline width of its burned-in text cannot be changed from the command. Only the window's inlay follows it. The datecode formats and the display shift are also kept in one process-wide store rather than in each command's own settings, so two runs can see each other's values. Every setting that shapes the inlay's text should be read by Incruster and held per action, starting from its catalogue default. This keeps the command's output and the window's preview consistent and predictable.

Today `ApplyCommandSetting` sends FormatDatecode1, FormatDatecode2 and DecalageDisplay into `TDatecodeTextSettingsStore::instance()`. That is a singleton the stages read, and `prepareLineTemplates` writes each video's templates into it before the pipeline is built. The test mirrors this: it checks `TDatecodeTextSettingsStore::instance().snapshot().format1` after setting FormatDatecode1. BorderSize is not in the Incruster row of the command table at all, and `TConversionSettings` has no field for it. So the command's inlay always draws the stage's default outline, whatever the user picked.

I want these values to live on `TdmAction`. The two datecode formats go into `inlayText`, beside whatIncrust and the personal templates, and the shift goes into a `decalageDisplay` field defaulted from the catalogue. Then each file's line texts can be built from the action when its pipeline spec is made, with no hidden shared state. Keeping the store and adding BorderSize to it would be the smaller edit. But it would keep the coupling that lets one run or the window leak into another, so I'd rather drop the store from this path. BorderSize gets a `borderSize` field in `TConversionSettings`, and Incruster's setting list gains it.

The edge case is range. The inlay stage only accepts widths up to `Tdv_Superposer::MaxBorderSize`, and the comment says 0 to 5. So the command should ignore an out-of-range value and keep what it had, rather than clamp it. That way the command behaves as the stage does. Because the window also follows these settings, BorderSize, WhatIncrust, the personal templates and the two datecode formats belong in its list of shared settings. The window's playback should rebuild the picture when any of them changes. The stage probably needs `align()` and `borderSize()` accessors for the default check, and that still needs a look.

In this test file, the include of the store's header goes away, since nothing here should reach it. The existing FormatDatecode1 check moves to `actions.inlayText.formatDatecode1`.

The test should pin down four things. First, that `SettingsReadBy("Incruster")` contains IncrustX, IncrustY, Align, IncrustFont, BorderSize, WhatIncrust and IncrustPerso1. Second, that setting DecalageDisplay to 0.5 and BorderSize to 4 lands in `actions.decalageDisplay` and `conversionSettings.borderSize`. Third, that a fresh action's `borderSize` equals the catalogue default. Fourth, that a fresh `Tdv_Superposer` starts with the catalogue's Align and BorderSize, so the command and the stage agree before any setting is applied. A check that a width outside the range is ignored would also be worth adding later.